Player messages are passed around as four loose integer values, and replies can overwrite any of them by way of a magic "keep this value" sentinel. Every caller has to remember which position means what for each message code, and nothing stops a block number from landing where a business id belongs. The aim is for each message code to carry its own named, typed words, and for a reply to go back to the sender with exactly the words it arrived with.

Right now CPlayerTable::PostPlayerMessage takes v1..v4 as raw int32_t and packs them into the PlayerMessage values array. RepostPlayerMessage copies the incoming message, swaps from and to, sets the new code, and then overwrites each value unless the caller passed kKeepValue (99999999). That sentinel is a real value and could collide with real data. The reasons positions carry meaning only live in comments and in the callers' heads, for example refusals that forward request[0..3] as v1..v4 and request[4] as the token. I want PostPlayerMessage to take a const PlayerMessageBody& and put it into the message unchanged. Each code then gets its own record type, such as AuctionNews, AuctionSettled, ConstructionRefusal, BusinessJoinedNote and BlockDeal, and the record converts to the body. RepostPlayerMessage loses its value arguments altogether, because the only sensible answer is the same words sent back. With that, kKeepValue can be deleted.

All callers have to move over: TellEveryPlayer, the auction wait and refuse paths (which change to an AuctionRequest holding the offer and the token), TellComputerOwner, the construction refusal in RouteConstructBuilding, and BuyerCanPay. I still need to look for any RepostPlayerMessage caller that did pass explicit values, because those would silently lose them. The kSenderToken and city-sender handling should stay as it is. Tests should check that a reposted message keeps all four words and has from and to swapped. They should also check that each record's fields end up in the expected words when the receiver reads them.